When quelmbox fails to start, the reason is written only to standard error and the program exits before any window opens. Someone who launches it from a desktop menu sees nothing at all and gets no explanation. A failed start should also show its reason in a visible dialog, except when running headless in tests or CI. Problems that start-up gets past, such as a missing language file, should also be reported on standard error instead of being silently dropped.

Right now `main` calls the `startUp` wrapper, which turns anything `quelm::StartUp` throws into the `error` string. On failure `main` prints "quelmbox: " plus the reason to stderr and returns 1. A menu launch has no terminal, so that message never reaches the user. I'll move the failure reporting into its own helper. It keeps the stderr line, so scripts and logs still get it, and it also raises a `QMessageBox::critical` whose title is the form's caption and whose text is the error. The dialog must not appear under the "offscreen" or "minimal" platforms, because a modal box there would block tests and CI runs. I'll check `QGuiApplication::platformName()` rather than adding a flag. This should be fine because the QApplication probably already exists by the time `startUp` runs, but I still need to confirm that in `main`.

Separately, `StartUp` should be able to pass back the non-fatal things it recovered from. I'll give it an optional pointer to a vector of notes and print each one to stderr with the same prefix. That means the signature in the start-up code changes, and any other callers of it need a look. Notes are printed only when `StartUp` returns. If it throws, the notes collected so far are lost, which is acceptable for now. A test should pin down two things: running offscreen, a failed start still exits with 1 and prints the reason without blocking, and a missing language file produces a note while start-up still succeeds.